Large text and binary values pass through natives that are slower and hungrier for memory than they need to be. Every scratch buffer is zeroed before it is fully overwritten, so a long value is written twice. Reading text or binary data into a Java array first builds a native copy the size of the whole range. Setting a string value holds the string's units longer than needed. Large values should be written once, and reads into Java arrays should need only a small native buffer, whatever their size. Results must stay exactly the same, including for empty ranges and for characters that span piece boundaries.

Today every native that stages data uses a `std::vector` sized to the count plus one, and `JavaStringUnits` resizes a `std::u16string`. Both value-initialise, so the memory is zeroed and then filled completely by `GetStringRegion`, `copyFromJavaArray` or a host call. For a long text or a large binary stream that is a whole extra pass over memory. The extra element gives an empty range a real address, and in `_getUnicodeString` it also holds an odd last byte, and I want to keep that. So I'll add a small template in the header that returns `std::make_unique_for_overwrite<Element[]>(count + 1)`. That keeps the one spare element but skips the zeroing. Callers switch from `data()` to `get()`. `JavaStringUnits` holds a `unique_ptr<char16_t[]>`, and the spare element there gives room for the terminator written after the units.

The array getters have a second problem. `_getCharArray` and `FMBinary`'s `_getData` allocate a buffer as big as the entire requested range, let the host fill it, then copy it into the Java array. The value then sits in memory twice, once natively and once in Java. I'd rather fill the array in pieces of 64 KiB. A helper, templated on array and element type, takes a callback `read(buffer, done, piece)` that asks the host for elements `done` through `done + piece - 1`. The helper then copies that piece to `offset + done`. The callers offset their host positions by `done`: `low32(position) + done` for text and `offset + done` for binary. A range no larger than one piece costs one host call, so small reads behave as before.

I use a do-while loop on purpose, so a count of zero still makes one call with a zero-length piece into a real address, matching today's single call with a zero count. The buffer is sized `min(count, pieceElements)`, so small ranges don't pay for 64 KiB. For `uint16_t`, a piece is 32768 units. Splitting text there can cut a surrogate pair, but the host returns raw units and Java gets them in order, so the pair still arrives whole in the array.

Elsewhere, `_getUnicodeString`, `_addStream`, `_appendCharArray` and the heap path of `_getStringData` switch to the uninitialised allocation. In `_setStringData` I scope `JavaStringUnits` inside a lambda that returns the temporary text. The Java copy is then freed before `FM_Data_SetAsText` makes the value's own copy, so a long text is never held three times at once.

The tests need a text longer than three natives pieces, with surrogate pairs straddling 8192, 32768 and 65536, and with non-periodic content. That way, reading a part into the wrong place shows up instead of matching by coincidence. Reads at non-zero positions and offsets, and empty reads, should be pinned down too.